When the app is told to quit but its settings cannot be written, for example because the settings location is unusable, quitting has to still finish. The player must be stopped and the program must end exactly once, not hang or abort. The user should also get a message on standard error saying the settings could not be stored, so that losing them is not silent. We need a test that covers this case.

The existing quit test clicks CmdQuit on a FrmMain with a working config location. It checks that the player still exists with playState 0 and that Path and "Support LFN" were saved. Nothing covers a quit where the save fails. I probably need to look at the quit handler and the settings-writing code to confirm two things: that a failed write does not stop the end callback from running, and that the failure is reported instead of being ignored. The report should go to stderr and contain "settings could not be stored". Any other wording the quit path prints there still needs a check.

For the failure, I'll point XDG_CONFIG_HOME at a regular file inside a QTemporaryDir. Making a directory read-only would not work, because root can still write to it. A file where a folder is expected defeats every write, even as root. To catch the message I'll flush stderr, dup the descriptor, and dup2 a QTemporaryFile over STDERR_FILENO. Afterwards I'll restore it, close the saved copy, and put XDG_CONFIG_HOME back to m_config.path() so later tests see normal settings. The window lives in its own scope, so its destruction happens while stderr is still captured. The test then checks that the end callback counter equals exactly 1 and that the captured output contains the expected text. The captured text is used as the failure message so a mismatch is easy to read.